Some sites number their articles past what a 64-bit integer holds. Today those ids are clamped, so the stored highest id and the last-article marker come out wrong, and comparisons against them fail. Ids of any length should be stored exactly as their decimal digits.

Right now SchemeAfterRunStatement and MarkerIdStatement take an int64_t and write it with std::to_string. The value comes from LeadingInteger64, which clamps at the 64-bit range. So an id longer than that collapses to INT64_MAX, or to INT64_MIN when negative. After that, every later article compares equal to the marker or wrongly below it. I am moving ids to their decimal text: a leading "-" and then digits, of any length. Both statement builders will take a std::string_view, and the <cstdint> include leaves this header.

In the SQL, the header promises the id is stored exactly. A bare literal of up to 18 digits is safe, since the TEXT column keeps the same digits. A longer bare literal would probably be parsed as a real number and lose its last digits, so those go in quoted. Anything that is not plain digits also gets quoted. The callers in the planning code pass the id's Text(). A test should pin down three cases: an 18-digit id stays unquoted, a 19-digit id or a negative one past the limit is quoted, and "-0" normalises to "0".